In the recordset test for deleting by chassis, the three checks that nothing is deleted for an unknown key, an empty key and a key made of SQL text are written out as three near-identical blocks. Only the empty-key case checks that the set is left at EOF. All three keys should get the same checks, and a failure should report which key it came from.

Today DeleteByChassisRemovesExactlyTheKeysRows opens a fresh CIdcompSet in three separate blocks. It calls DeleteByChassis with "CH9", then "", then "x' OR '1'='1", and expects 0 each time. Only the empty-key block also asserts IsEOF. The blocks differ only in the key, so the duplication hides the fact that two of the three keys skip the EOF check. When one of them fails, the output names the key only through the printed expression.

I'll turn them into one loop over the three keys. Each pass builds a new set on &db, expects DeleteByChassis(key) to return 0, and expects IsEOF. Both expectations stream the key so a failure names its case. A single comment above the loop replaces the old per-block one. Asserting IsEOF for "CH9" and the SQL text is a stronger claim than before, so those cases need to pass it. The final count of 3 rows in tb_idcomp stays after the loop, and it pins down that none of the keys removed anything.